When a layer's node graph holds even one row distance a little shorter than the straight distance between its nodes, the planner stops passing over far-off nodes for that whole layer. It then falls back to the slow search on every route. This happens with hand-edited or scaled rows, for example. Also, the margin it allows for rounding is fixed and looser than most floors need, so it skips fewer nodes than it could. I want the planner to keep pruning as far as a layer's rows actually allow, and still match the plain search exactly on such graphs.

Today ReadWalkNodeGraph reduces the whole question to one flag, rowsAtLeastStraight. It is true only if every row distance r satisfies r² ≥ kStraightShare² times the squared straight distance, with kStraightShare at 0.999. A node that is not at a finite place, or a distance that is not a number, makes it false. In WalkNodePairSearch::Find the flag decides whether the ellipse tests in beyond, least and the pair test run at all. Those tests then use kStraightShare in double precision and a looser kPairStraightShare of 0.998 in the single-precision quick checks. So one row at 0.97 of the straight way turns the ellipse pruning off, even though a bound of 0.97 would still be perfectly sound.

I want to replace the flag with a number: the largest share of the straight distance that every row reaches. While reading the rows I keep leastSquared, the least ratio r² / straight², starting at 1 when all positions are finite and at 0 otherwise. I only recompute it when a row falls below the current bound. After the loop I store its square root, lowered by a factor of 1 − 1e-12 to cover the rounding of the root and the division. I considered keeping the bool and lowering the constant instead, but any fixed constant either gives up pruning on good floors or breaks on worse ones. Measuring the graph is both tighter and always sound.

Edge cases need care. A pair with zero straight distance, which includes every diagonal entry, passes against any bound as long as r is a number. A row of 0 between distinct nodes drives the share to 0. A NaN distance fails the comparison, and because r*r ≥ 0 is also false for NaN, it yields 0 rather than a NaN ratio. Once the bound is 0 only NaN rows, or pairs with a node not at a finite place, trigger it again, and they keep it at 0. In the planner, straight becomes share > 0, so a share of 0 behaves like the old false flag.

For the single-precision quick tests I derive quickShare as the float of share times kQuickShare, which is 1 − 1e-5. That replaces kPairStraightShare. Float rounding of the share is far below that margin, and kPairSlack still covers the few float operations. Those tests now tighten along with the graph. The double-precision test in beyond and the bound in least use share directly, next to the existing kRoundingShare and kRoundingSlack. The lambdas now capture by value, since they need share, quickShare and straight.

The struct in the header gets straightShare in place of rowsAtLeastStraight, and its comment should describe the share: about 1 for rows measured along the floor, 0 when a node is not at a finite place. Any other readers of the old field probably need a look too.

Tests should cover floors where this matters. I want generated rooms with pillars and a lattice of nodes joined only to near neighbours, so rows zigzag and many pairs cost nearly the same. For that BuildWalkNodeRows needs a maxJoin limit that defaults to kNoWay. Some plans should shorten a random few rows to 0.97 of their length. For each plan the test should check line of sight and compare routes against the plain search. It should also require that nodes are still passed over (overNodes above 50) and that enough routes were checked, so pruning is shown to survive the short rows without changing any result.